The shared DC screen only fits customer challans. It is tied to a customer: the party field's name, the "(Select a Customer)" placeholder and the "Customer P.O. NO." caption are all fixed. It has no room for the extra things some chains keep on a challan. These are an estimated weight and a due date on the header, a rate on each line (filled in from the item when it is picked), a DC that keeps a purpose but no signed-copy flag, an Excise DC print link, and a side link for a screen that does not exist yet. New DC kinds need the same screen to cover all of this without breaking the existing kinds.

Today DcScreen builds its header with the party field hard-named "cmbCust", the placeholder "(Select a Customer)" and the PO caption "Customer P.O. NO.". Its grid has fixed columns, code 1, particulars 2, qty 3 and remark 4, and kRemark is used directly in read(). Whenever the DC kind has a purpose, the screen adds the "Signed and Returned" checkbox. So a supplier-side or otherwise different DC cannot reuse it. It would need its own party naming, and it would get a checkbox its table has no column for.

I want the kind to carry the differences and the screen to stay generic. DcScreenKind gets defaults for partyField, partyPlaceholder and poCaption, so existing kinds keep exactly the names and texts they have now. On the chain side, DcKind gains signedCopy, weightAndDue and lineRates. The checkbox now needs both purpose and signedCopy. The Challans record/toDc code reads and writes DcSign only when signedCopy is set, and EstiWt/duedate only when weightAndDue is set. Putting these as separate flags is better than subclassing the screen. The screen is already one class driven by the kind, and the figures columns (stockCol, onHandCol, poBalCol) are handled the same way.

For rates I add rateCol to the screen kind, and the remark follows it. Instead of a fixed kRemark, remarkCol() returns rateCol + 1 when there is a rate column and 4 otherwise. The grid heading count and read() go through it. The rate column joins the numeric columns. Rates show through chain::Rows::rateText and are read back with text::typed. Proposing a rate is the kind's business, so proposedRate is a function taking the db and item id. I call it both from itemChosen and from takePicked, because the picker path sets the code itself and bypasses itemChosen. The proposal must never overwrite a rate already typed, so proposeRate returns early when the cell is not empty. It also runs inside tryDb.

The due date has no natural "none" value in a QDateEdit. I use the minimum date, 2000-01-01, with a blank special value text. When showing, a missing date maps to the minimum. When clearing, the field is reset to the minimum. When reading, the minimum gives no dueDate at all. The weight and due-date row sits at row 5, so the "Click me for Details" label moves to row 6 when weightAndDue is set, as it already does for drawsOn. The tab order gains the two fields, and beforeGrid() returns the due date when there is no checkbox.

The side links grow too. "Excise DC" shows only when printExcise is set, and a click prints only for a stored record (currentId non-zero). A pending side screen gets a configurable label name and caption, and a click just shows an information dialog with its text.

Tests should pin down several things. Existing customer kinds keep "cmbCust", the same texts and the remark in column 4. A rate kind stores and reloads rates with the remark one column to the right. Picking an item fills an empty rate cell but leaves a typed one alone. A blank due date round-trips as none. A purpose-without-signed-copy kind shows no checkbox and writes no DcSign.